Every net window is titled with the file's full path, which is long and hard to read in the title bar. The File menu also has only "Save As...", on Ctrl+S, so each save asks for a file name again, even for a net that already has one. Windows should be titled with just the file name, and the full path should still be easy to find. There should be a plain Save on Ctrl+S that writes straight to the window's own file. Save As should move to Ctrl+Shift+S. Also, pressing Enter in the weight box should reset it to 0 even when the main window is not active.

Today a child window's caption is whatever path reached it. A file picked in the Open dialog, written by Save As, or named on the command line is captioned with that string unchanged. The Window menu lists captions too, so it shows the same long paths. The only save command is FileSaveAsItem, bound to QKeySequence::Save, so Ctrl+S always asks for a name. The tests here pin all of this down: they compare Caption() with the full path after a failed open, after Save As and after loading. The menu table expects "Save &As..." on Ctrl+S.

I want to keep two ideas apart: where the window's net lives, and what the window is called. The child gets a file path, stored as an absolute path. Its caption becomes the file name alone. Its frame gets the native-separator path as a tooltip. Making the path absolute matters for the command line. A file named relative to the current folder must be captioned like one chosen in the Open dialog, and it must still resolve to the same file later, even after the working folder changes. The Window menu has room for more, so it shows the full native path when one exists and falls back to the caption for an unsaved window.

With a real path on each window, Save becomes simple. If the window has a path, it writes there without asking. If it has none, it asks, just as Save As does. Save As always asks, and afterwards the window follows the new file, so its caption, tooltip and menu entry all change. The Save choice in the unsaved-changes question should take the Save route, not Save As, so closing a named window does not raise a file dialog. I give the shortcuts explicitly, Ctrl+S and Ctrl+Shift+S, rather than using the standard key sequences. The SaveAs standard binding differs from platform to platform, and the menu test compares exact strings. The new item must also be enabled and disabled with the others when windows come and go.

The weight box problem is separate, but it sits in the same form. Enter shows the "Return Pressed! Initialize weight to 0!" message and then moves focus to the speed panel. The box is cleared only when it loses focus. When the main window is inactive, that focus change never reaches the box, so the old value stays and the next synapse takes that weight. I make the Enter handler set the text to "0" itself, keeping the focus move.

The tests need to pin down the following. A failed open still leaves a window captioned "bad.net". Its FilePath() is the full path, and its frame tooltip is the native form of that path. Save As and reopen both give the bare name as caption. A first Save asks once. A second Save after an edit asks nothing, clears isWindowModified, and makes the file larger. Save As asks again and updates the caption and tooltip. The Window menu, after aboutToShow, holds "&1 " plus the native path. The Save answer on close writes to the window's file without a second request.

For the command line, I set the current folder to the temporary directory and restore it afterwards. I pass the bare "cli.net" and check that both the caption and the absolute FilePath come out right. For the weight box, I make another widget active, press Return in the box, and check that its text is "0". I also check that a synapse drawn afterwards carries weight "0". That shows the clearing actually takes effect, not just the message.